When the keyboard moves focus through the main window, it is hard to tell which control has it. Qt styles mark focus only faintly, with a thin tint on a standard button or a slightly different field border. The app's own switch and symbol-button rings are half-transparent accent. Every control Tab reaches should show a clear focus mark, on the window and on cards, in both light and dark looks.

FocusGuard currently only controls how focus moves. It filters events app-wide so that Tab can hand focus over only while a Tab key is being handled. Other hand-overs, and the focus of a deleted control, go to `park`. It draws nothing. The visible mark is left to the style, which is faint. Switch and SymbolButton paint their own rings with the accent at 0.5 and 0.7 opacity, which is weak on a card. FocusGuard already sees every focus change within the window, so it is the natural owner of a single ring. I'll give it a QFocusFrame subclass, parented to the window, that paints a 2px full-purple rounded rect. On each focusChanged it follows the new widget, or detaches when focus lands on `park` or outside the window. The frame is hidden at start. Styling each control through stylesheets would be scattered and would miss some.

Controls that already paint a ring opt out through a "drawsFocusRing" property. That keeps a switch's ring around its track rather than its label. Those rings go to full opacity, and the switch needs room around the track for a ring clear of it, so its size hint and drawing offset grow. I keep `ring_` as a QPointer because the window owns it and may delete it before the guard. A test should tab through all controls in both palettes. It should count pixels that change at 3:1 contrast when each control gains focus, and expect a ring-sized number of them.